Today the rewrite of a 'yyyy/mm/dd' literal yields a bare 'yyyy-mm-dd' even where the literal meets a date-time or timestamp column. The library stores those values with a time of day, so a comparison, BETWEEN, UPDATE or INSERT against such a column gets a day where a full stamp is expected. A day alone beside a date-time or timestamp column should become that day's midnight, 'yyyy-mm-dd 00:00:00'. Date columns and literals that already carry a time should keep their present output. When a bare name is a date in one table and a date-time in another, it should stay a plain day.

Right now date_type answers only yes or no. It says yes for anything containing "date" and for types starting with "timestamp". DateColumns::is_date and is_date_at pass that boolean along, and meets_date_column returns it, so the rewrite step only knows to swap slashes for dashes. It has no idea whether the column holds a time of day, and that missing fact is the whole problem. I'm replacing the boolean with a three-way kind: None, Date, DateTime. Timestamp prefixes map to DateTime. A type containing "date" maps to DateTime when it also contains "time", and to Date otherwise. Everything else maps to None. The comparison is lowercase, so "DateTime" and "DATE" both work.

The hard case is a bare name that several tables declare. The existing rule returns false as soon as any matching declaration is not a date, and I'm keeping that rule as a None early return. When the matches are all dates of some kind, I take the minimum of the kinds, so the column counts as DateTime only if every table declares it that way. Ordering the enum None, Date, DateTime makes std::min do this directly; that needs an include of algorithm. The other choice, preferring DateTime when the kinds are mixed, would pad a genuine date column with a time. A plain day is the safer reading when it's ambiguous. kind_at follows the same shape for INSERT positions, and returns None when the position runs past the names or the declared columns.

meets_date_column now returns the kind, and whatever calls it has to append " 00:00:00" only when the kind is DateTime and the literal has no time part. Date columns and literals that already carry a time keep the current output. I still need to check every caller for a leftover boolean use, and the BETWEEN handling in particular.

The unit test pins down a timestamp on the right-hand side, ts with <=, and BETWEEN with one day-only bound and one bound that has a time. It covers UPDATE SET and INSERT VALUES mixing ts and d in one statement, and a table w whose k is DateTime. Joining u and w must leave k as a day, while w alone gets midnight. The set-query UI test that expected '2024/02/29' on q.rq now builds its expectation through a day_literal helper, since the literal's final form depends on rq's declared type.